When a form is switched to another language, the new caption a label gets through SetPropertyText is not fitted to it. A longer translation gets cut off, and a label sized to its original text keeps that size. Labels should fit their new captions, and alignment should be respected, so translated forms stay readable in every language.

Today setCaption only calls setText on a QLabel and leaves its geometry alone. Several helpers create labels and call adjustSize once: makeLabel, DeskDialogBase::addLabel when no size is given, and the alarm form's addLabel. The label's size therefore fits only the text it had at construction. I'll add a header function, setAutoSize, that marks a label through a dynamic property and adjusts it once. After setText, setCaption then fits the label: marked labels take their sizeHint outright, and other labels only grow (expandedTo) so that hand-set sizes in designed forms are kept. Growth must respect alignment. A right-aligned label keeps its right edge and a centred one its centre, using QStyle::visualAlignment so that right-to-left layouts are handled. Word-wrapped labels need different handling. I widen them one pixel at a time until heightForWidth fits the current height, stopping at the unwrapped text width, and grow the height if needed. Empty text is skipped. The helpers above should call setAutoSize instead of adjustSize. A test should load every language and check that no label, check box, radio button or push button has text overflowing its size.